When a block of renames or a chain of renames finishes, the search thread decides which journal intents are settled (an attempted step that produced a row) and which are withdrawn (an intent that made no row, whether it was left read-only or never attempted). That decision and the handoff to the journal are written out twice, once for chain steps and once for ordinary blocks, and the two copies can drift apart. There should be a single rule, used by both paths, so settled and withdrawn intents are always classified the same way.

Today RunChainSteps and SettleBlock each build a TJournalEntry for every outcome and then repeat the same branch. If the index is below the attempted count and the outcome has a row, the entry goes into Entries_. Otherwise, if the outcome is pending, it goes into Withdrawn_. After the loop each path checks Journal_ against null and calls Settled with Entries_ and Withdrawn with Withdrawn_. Only the comment in SettleBlock explains the withdrawn case, and the chain path has no explanation at all. A later fix to one copy could easily miss the other, and the journal would then disagree depending on which path renamed the file.

I will add two small private members to TSearchThread and declare them in the class. NoteOutcome takes the built entry, whether it was attempted and whether it made a row, and files it. SettleOutcomes does the null check and the two journal calls. For the withdrawn test I will read the flag carried on the entry itself, its Attempted member, instead of passing Pending separately, because both callers already put Pending into the entry's last initializer. I still need to confirm that this last field really is Attempted and that the field order matches, or the classification changes without notice. A single function that also builds the entry would not fit, because the two callers take the path, name and status from different sources. Building the entry stays with the callers and only the classification is shared.

The edge cases need to behave the same as before. An outcome with a row but an index at or past the attempted count is not settled. It is withdrawn if its intent was recorded. An outcome with no row and no intent goes nowhere. A null Journal_ still means no calls. A test should run both paths with a mix of these cases, including a pending entry left read-only. It should check that the sets reaching Settled and Withdrawn match what they are today.